A response that was printed or trimmed ends before its decay reaches any noise floor. Today such a band is judged on the same range thresholds as one measured over noise, so a T30 that could be fitted reliably gets withheld. The reports also don't say whether the noise floor was reached. We want a response that ends early to be credited with some extra range. The text table, the picture and the JSON should each show which bands end before their noise.

The header comment documents the JSON shape of the report: file metadata, the required ranges, and a per-band object with usable, dynamicRangeDb, noiseDb, crossPointSeconds and the decay and energy figures. The analysis decides which figures to give by comparing dynamicRange alone against the required ranges. When the file ends while the decay is still falling, findCrossPoint takes the file's end as the cross point and estimates noise from the fitted line. That band has nothing below it except its own decay, so a 42 dB fall can carry T30 even though 42 dB over real noise could not.

I'll carry a noiseReached flag from Truncation through to Band. Bands where the flag is false get a fixed relief when compared against the thresholds. The reported dynamic range stays honest and only the gating changes. The text and picture mark such ranges with an asterisk and a note, and the JSON gains a noiseFloorReached boolean, so this comment must list it. Tests should pin three things: the flag is true over real noise, the flag is false for a response that ends early, and a cut at about 42 dB still yields the right T30.